A plug-in folder scan gives no sign of which file it is working on or how far along it is. When a plug-in is slow or hangs, the scan looks frozen. Callers of the scan should be able to learn each file before it is loaded, along with the fraction of candidates done, so they can show progress.

Today PluginFolderScan::run builds a juce::PluginDirectoryScanner and calls scanNextFile in a loop until it returns false or maxVisits is reached. Nothing outside the loop hears anything until the whole scan returns. I want to add an optional callback parameter at the end of run, defaulting to empty, so existing callers stay unchanged. Inside the loop, before each scanNextFile, if the callback is set, I pass it scanner.getNextPluginFileThatWillBeScanned() and scanner.getProgress(). Calling it before the load matters: if the file crashes or hangs, the caller has already shown its name.

A per-file call alone says nothing while one child process hangs. So EngineHost::scanPlugins also takes the callback. It remembers the current file and progress and hooks the child scanner's while-waiting hook so the same file is reported again during the wait. The header needs the type alias and a comment saying the callback is told of each file before it is loaded. A test should check that the waiting hook fires repeatedly during a hang.